Listed devices lose their firmware version text when they have a features record. For products on the firmware-version-text list, the version string is read only when the device has no specific-features record. As soon as a record is present, its flag alone decides, so an HX5100 whose record lacks the text flag reports only the short version. Listed products always carry the text and should always have it read, whatever their record says. Separately, a device reporting more configurations than the device-information structure can hold should be described with its first four, with the count capped to match.

In ZrDevice::scanFirmwareVersion the decision to issue the 15-byte vendor request 0x56 depends on mHasSpecificFeatures. If the device has a features record, only the eSpecFeature_FirmwareVersionString flag counts. Otherwise membership in ZrProductList::FirmwareVersionText decides. So the product list is ignored as soon as a record exists. That is wrong for the listed products, which carry the version text regardless of what their record asks for. I want the condition to be an OR: read the text when the features ask for it or when the product is listed. I'll use hasFeature for the flag half. Probably it already accounts for whether a record exists, but I should confirm that before relying on it.

I could have kept the ternary and special-cased the listed products inside the record branch. But that keeps two code paths that express one rule. A single disjunction says what is actually true: either source is sufficient. It also leaves unlisted products with no record behaving as before. The flag can't be set without a record, and they aren't listed, so they still skip the text read.

The parametrised firmware cases need reshuffling. The existing record cases (without text flag, with text flag, counts flag stalled) all used the HX5100. Under the new rule, being listed would mask what they are meant to test. I'll move them to the LX310, whose "LX310VersionOnly" case already shows it isn't a text-list product. Then the record flags alone drive the outcome there. I'll add a new case, "ListedRecordWithoutTextFlag": an HX5100 with record 1 must now issue both kFirmware8 and kFirmware15. That is the regression the change exists for.

While in the descriptor tests, I also want to pin down how the device information handles more configurations than it has room for. APIDeviceInfo's mConfigurations has four slots. A device that reports six must be described with mNumConfigurations equal to 4, and nothing may be written past the fourth entry. I still need to check that getAPIDeviceInfo clamps rather than copying the raw count. If it doesn't, it needs the same cap.

The test plugs an HX5100 and takes its first configuration descriptor set as a span from the model. It feeds that set through scanConfigurationDescriptors five more times. It asserts getCountConfigurationDescriptors reports 6, then sets the configuration count to 6. I allocate the info on the heap and zero it first, so a stray write or an uninitialised field shows up. The test expects exactly four configurations. Each should be the copy of the real one: bConfigurationValue 1 and four interfaces. The fifth and sixth must be dropped, not folded in. This needs memory and span includes in the test file.